When a processing-result file contains a line that is not a number, the result viewer has no way to say which file and which line is at fault. The load should fail cleanly as broken and name the file and line, so the user can find and fix the bad data.

Today Form5::loadResults returns a ResultLoad outcome from RefinedGrids::read. There is Loaded, NotFinished and Mismatch for header counts that differ from the survey, and it shows no message itself. The reader now reports a Broken outcome together with a problem text. The form keeps no place for that text, so Command14_Click could only say "broken" without saying where. I keep loadResults silent, as its comment promises. It stores read.problem in a new member m_resultProblem, and a const accessor resultProblem() exposes it. Callers, whether the button handler or a batch run, can then word the message themselves.

I assign the problem before checking the outcome, so a successful load clears any earlier text rather than leaving it stale. The header comment has to describe Broken and the accessor. Command14_Click gains a Broken case that warns with the problem appended and focuses Command16, like Mismatch. A test should pin down that a non-numeric line yields Broken, that resultProblem names the file and line, and that the grids stay unchanged.